Closing the PL/SQL package editor after editing a package discards the changes without any prompt. The SQL window asks before unsaved work is lost, and the package editor should do the same. It should offer to save, and Cancel should keep the window open.

Today TforEditPLSQL wraps a plain QsciScintilla. It has no close handling, so WA_DeleteOnClose simply destroys it whatever the edit state. The SQL window already protects its text through the main window's CheckSave. That check probably expects our own TSynMemo editor, with SetText, SetModified, Modified and FileName, not a raw QsciScintilla. So rather than write a second save prompt against QScintilla, I'll switch ediPackage to TSynMemo and override closeEvent. It will call TforMDIMain::Instance()->CheckSave(this, windowTitle(), ediPackage) and ignore the event when that returns false.

Loading text must clear the modified flag, or every freshly opened package would prompt at once. LoadFromFile should also set the memo's FileName to the path. The companion that builds an editor from database text needs SetModified(false) as well. The header gets a forward declaration of TSynMemo in place of QsciScintilla. A test should open a .PKG, check it starts unmodified, then edit it. On close, Cancel must keep the window and show "Save changes to '<path>'?". Yes must close it and write the new text to the file.